Navigations that a view's delegate allows to load only in a frame can hang the view. Today such a navigation waits until the web process acknowledges it. The web process may itself be waiting for that same answer with nothing else taken meanwhile, as with a fragment navigation at a tap, so neither side moves. Such navigations should go through without waiting on the web process. Apart from that, the page's own navigation should still be held back and handed to the host, and the view should never report the internal held-back address as its current URL.

Right now a LoadInFrameOnly navigation that is followable, not for a new window, and on a web scheme is parked in `frameOnly_->hold(id, …)`. Its WebKitPolicyDecision stays in `decisions_`. FrameOnlyHolds sends kWebExtensionFrameOnlyMessage and waits for the asynchronous reply. Only then, in `answered`, does it call `frameOnlyDecided`, which uses or ignores the decision. If the reply is an error from the message itself, meaning no extension is there, it ignores the decision and hands the navigation back. The flaw is that the policy answer depends on a round trip to the web process. That process can be blocked waiting for this very answer, as with a fragment navigation at a tap, and then nothing progresses.

The message and the policy answer travel on one connection, and the web process takes them in order. So I don't need the reply. I send the number and address first, then use the decision at once. The extension learns of the navigation before its first request, which is all it needs to say whose document that request is for. This removes `frameOnlyDecided`, the `answered` path, the `Pending` struct and the decision id parameter of `hold`. The message is sent with no callback. I could keep an asynchronous reply for logging only, but nothing would depend on it, so I drop it. Whether the Reply enum and the `alive_` member in FrameOnlyHolds are still needed is worth a look once the reply path is gone.

Without a reply I can no longer detect a missing extension. I decide that up front: a navigation is `placed` only when the runtime reports `hasExtension()`, and I need to check that this is accurate for the view's process. A LoadInFrameOnly navigation that is not placed is ignored. It is handed back as the page's own, which now covers every unplaced one, including unfollowable ones. A placed one is allowed and goes through the same `webkit_policy_decision_use` branch as an ordinary Load. Navigations for a new window are never placed, so they keep their old handling.

There is a second visible effect. While a held page load is under way, WebKit shows the address its request turns to, and that includes our held-back address with its token. So `currentUrl` would leak it. `pageLoadStarted` now records the view's URI when it holds a start, and FrameOnlyHolds reports it through `shownUrl()`. `currentUrl` prefers that while a start is held and otherwise falls back to `webkit_web_view_get_uri`. The header and runtime comments that describe the wait-for-reply protocol must also be updated.

Tests should cover five things:
- A frame-only navigation is decided immediately, and its message still arrives at the extension before the first request.
- A fragment navigation at a tap completes.
- The page's own navigation is handed back, and its start and failure stay hidden.
- With no extension, the decision is ignored and handed back.
- While a start is held, `currentUrl` never returns the held-back address.